The browser's selection lives only in the main window's visible file list. Clicks, Select All, Select None and Delete each edit that widget by hand and switch the selection commands on and off themselves, and the move window reaches into the main window's list, file box and folder box directly. So anything other than a grid click can leave the list, the thumbnail marks and the enabled commands out of step. The selection should be held in one place, with the list and the commands always following it whoever changes it. The tests should check that.

Today frmMain::Image1_Click looks the clicked path up in List1 with an exact, case-sensitive match and removes or adds the item. Select All uses isMarked to skip thumbnails already marked, and RestoreSelectionMarks reads List1 back to decide which cells to mark. Enable/DisableSelectionCommands are called at each of these points. The list widget is both the display and the data, and every caller has to remember the bookkeeping. MoveFileWindow iterates MainWindow->List1 and, when it returns, clears it and refreshes File1 itself.

The cause is that nothing owns the selection except a widget. I am moving it into the browser state. Image1_Click toggles a path there, Select All passes the whole list of paths, Select None clears it, and one showSelection refills List1 from the state and calls updateActions, which enables the four commands exactly when the selection is non-empty. I could have kept List1 as the store and wrapped it in helpers, but other windows would still reach into main-window widgets. A state object lets the move window and the delete path work through selection(), afterJob() and backInUse() without knowing frmMain.

For this test file, clicksAndCommands should also prove the new promise: selecting through w.state().select directly, with no click, must still put that one path into List1 and enable the commands. That is what "whoever changes it" means, and it is the case the old design could not handle.

Two existing tests no longer fit. similarPathIsNotTheSameFile works by pushing a lookalike path straight into List1 with addItem. Once List1 is only a view that gets rebuilt from the state, a stray widget item is not part of the selection, so the test's setup says nothing real. Its point, that "pics"+"a.jpg" must not match "picsa.jpg", now depends on the state comparing whole paths, and it probably belongs with the state's own tests. With it gone, the testpictures include is unused. selectAllAfterSomeClicks pins a specific order (clicked items first, then the rest) and that a second Select All adds nothing. Both now depend on how the state merges paths passed to select(), not on this window, so I am dropping that test here too. The no-duplicates guarantee still needs a check at the state level.

Edge cases to keep in mind: Select All with an empty grid caption still returns early. RestoreSelectionMarks no longer disables commands itself, so showSelection has to run on every change. Delete and the move window must call afterJob so the list clears and the files refresh.